Renaming an entry in place in the FTP browser does not work reliably from the keyboard. After F2 opens the name editor, pressing Return should rename the file on the server. Instead the key can reach the view's key handling and be treated as "open this entry", or the edit may not be allowed at all. Separately, on a server without UTF-8, a file whose name is stored as Latin-1 bytes must show correctly in the listing. Downloading and renaming it must then reach the same file. Users of older 8-bit servers need both to work.

The panel installs an event filter on both list views and turns certain keys into actions. As far as I can tell, Return on a view means "open the selected entry". `renameSelected` calls `view->edit()` on the first selected row, but nothing tells the filter that an editor is open. The editor's Return seems to reach the view too, so the filter can treat it as an open request. The model also needs to know whether renaming is permitted before its items report themselves as editable. Without that, F2 may open no editor at all.

My fix has three parts. First, the panel passes `FtpPrivilege::AllowRename` to the model, so `FtpListModel` makes names editable only when renaming is allowed. Second, the panel keeps an `m_editing` flag. It is set right after `view->edit()` and cleared on each view delegate's `closeEditor` signal. Third, while the flag is set, `eventFilter` hands every key not aimed at the URL bar back to the default handling. I prefer this to checking for a `QLineEdit` focus widget on each keypress. The delegate already says when editing ends, and the bar keeps its own Return handling either way. The commit still goes through the existing `renameRequested` to `renameRemote` path.

One edge case is a rename started by something other than `renameSelected`, such as a double-click edit trigger. If a view can start editing that way, the flag stays false and the old behaviour returns. That needs a look. Clearing on `closeEditor` covers both commit and Escape, so the flag should not get stuck.

For the non-UTF-8 case, the vsftpd test currently expects only ".." and "folder" and loosely checks for "UTF-8 is" in the log. I want it to create `caf\xe9.txt` directly as raw bytes under `pub`. I use `open`/`write` because `QFile` with a `QString` path would encode the name in the local 8-bit encoding. The test server must be told not to advertise UTF-8, which is what `setUtf8(false)` expresses. Whether the helper already supports that needs checking. The listing should then show "café.txt". The log should say exactly "UTF-8 is not supported by server and client". The key point is that the name sent back with RETR and RNFR must be the bytes as listed, not a re-encoding of the displayed string. I need to confirm that the panel and the FTP layer keep the raw name per entry and do not rebuild it from the display text.

The pyftpdlib test should drive the real keyboard path. It selects "a.bin", presses F2 on `InternalListView`, and finds the visible `QLineEdit` holding "a.bin". Then it sets "c.bin" and presses Return inside `runAndWait` on `idle`. It asserts that c.bin exists on disk, that the listing has "c.bin" and no longer has "a.bin", and prints the panel log on failure. A Return that leaked into "open" would start a download or fail the rename, so this pins the event-filter fix.

For vsftpd, the test downloads the Latin-1 file through `openSelected` with a stubbed `getLocalFile`. It waits for `downloadComplete` and for `busy()` to go false, then checks that the local "café.txt" contains "latin". It then calls `renameRemote` on that row with "tea.txt" and waits for `idle`. It asserts that `pub/tea.txt` exists and that the original Latin-1 path is gone, using `access` on the raw bytes. That proves both commands addressed the real file.